The channel window and the private-message window each carry their own copy of the same conversation plumbing. Both hold the frame, view and input line; both own a message composer with its input history and colour choice; both wire the input line's key press and release; and both declare an identical interface for reading and moving their controls. Any fix to typing, history or sizing has to be made twice, and the two copies can drift apart. The shared conversation behaviour should live in one place, with each window keeping only what is its own.

Today `ChannelWindow` and `PrivateWindow` both derive from `DirectoryWindow` and duplicate a good deal. Each holds a `Controls` struct with the frame, the rich text view and the input line, plus `m_state`, `m_panels` and a `Composer`. Each implements `frame()`, `view()`, `inputLine()`, `conversation()`, `input()`, `history()` and `setColorChoice()` the same way. Each constructor hooks the input line's key press and release to its own `inputKeyPressed` and `inputKeyReleased`. The channel's versions take Enter to `enter()` and hand every other key to `m_composer.texteffect`, and key release goes to `m_composer.browseHistory`. Each also declares a `Placement` interface with `placement()` and `place(const Layout&)`, and the two differ only in the `Layout` type.

I will pull this into a `ConversationWindow` base class between `DirectoryWindow` and the two windows. It takes the frame, view and input line, the program state, the panel strip and the sender the composer talks to. The channel passes its host, as its `Composer` was built with before, and the private window passes the server link. The base owns the composer and the key wiring. The duplicated placement interface becomes a small `ControlPlacement<Layout>` template, and both windows alias it as `Placement`, so code that names `ChannelWindow::Placement` keeps compiling. I am choosing a template over a common non-template interface because each `Layout` is a different struct. A shared base layout would need casts or an awkward union.

The channel window also carries `resized()` with its `m_resizing` guard, plus `activated()` and `closeRequested()`. That flow is general to conversation windows, so it moves to the base. What differs is how the window follows its show state: a minimised channel window is hidden, a maximised one maximises every channel window, and a normal one takes the common normal size. That becomes a virtual `followShowState()`, and `placeControls()` becomes virtual as well. `enter()` and `closed()` become overrides. The base calls `enter()` from its key handling. The channel's `closed()` still has to leave the channel when connected and still in it, and take its panel away. I need to check whether the base's `closed` handles the panel, so that nothing is done twice or skipped. The reentrancy guard has to keep its meaning: a size change made while following the show state only moves the controls.

After the move, the channel window keeps only the nick list reference, its host, the placement pointer, the end colour and `m_inChannel`. Its constructor still sets `InputMaxLength` on the input line, now through `input()`. Every `m_controls.x` becomes `frame()`, `input()` or `m_nickList`, every `m_composer` becomes `composer()`, and the emoticon button's caption goes through `frame().caption()`.

The private window differs in that a key press first makes the user turn to the window and stop the flashing, so it overrides `inputKeyPressed`. Its emoticon key hook on the composer stays in its constructor, and so does clearing the history there. The channel window clears its history in `load()`, which must not change. Callers that call `setColorChoice` or `history()` on either window now reach the base and probably need no edit, but I should go through them.

Tests should check that Enter in the channel's input line sends a message, an action for "/me", or a command for any other line starting with "/". Up and Down on key release should still walk the history, and the colour choice should still reach outgoing messages. A resize caused during show-state handling should only move the controls. Closing a channel window should still send the part only while still in the channel. In the private window, a key press should stop the flashing before the key is handled.